Quitting Folmira while a read or render is still going always exits abruptly, even though that work could now stop on its own within moments. The app should give running work a short chance to finish cleanly and only force its way out when something stays stuck. It should also report its own version. Quitting on SIGTERM or SIGINT should behave like Quit.

At the moment, main asks the model's hasRunningWork() after QApplication::exec() returns. If any read or render is still running, it writes the defaults, flushes, and calls std::_Exit. The comment there says this happens because such work cannot be cancelled. That is no longer true: reads and renders now check for cancellation at each page or block. So the unconditional hard exit throws away a clean teardown that would usually succeed. I want to ask the model to cancel its work and wait a bounded time, 400 ms. Only if stopWork reports that something is still stuck do I keep the old path of syncDefaults, fflush and _Exit. Waiting with no bound would risk a hang on a step that never returns.

I will also set the application version from FOLMIRA_VERSION, which the build probably needs to define. I will note beside the Application object that it now also handles SIGTERM and SIGINT and quits the way Quit does. A test should quit while a long render is running and check that the process ends within the bound and that the defaults are written. The probe helper could probably exercise the read-and-render path in a child process for this.